Each case currently runs on a fresh thread, and that thread releases its own bookkeeping when it finishes. Releasing memory on a short-lived thread makes the allocator build per-thread state for it, often including a whole arena. With many cases, that adds memory and start-up cost for no benefit. The scheduler may also put a new case thread on any processor, far from the thread that started it. I want case threads to stop paying for allocator state they don't need. I also want a caller to be able to ask for a case thread to begin on the starting thread's processor. The thread should not stay confined there afterwards. Existing callers should see no difference.

Right now start_case hands a heap-allocated CaseTask to the new thread. case_thread_entry wraps it in a unique_ptr, so the task is destroyed on the case thread when the entry function returns. StartedCase only tracks the optional pthread_t, the pooled stack and the shared CaseContext. Because of that, the last free of a case's own bookkeeping always happens on a thread that lives only for one case. That free is enough to make the allocator set up a cache, and often an arena, for every case thread.

To fix the allocator cost, I'll make the starting thread own the task. StartedCase gains a unique_ptr<CaseTask> member, and the task is freed there after the join. CaseTask has to leave the anonymous namespace so the header can forward-declare it. StartedCase's constructors then move out of line, since a unique_ptr to an incomplete type can't be destroyed in the header. The move constructor and move assignment must carry task_ along as well.

The hard part is detach. A handle dropped without a join keeps its stack forever, but the thread may still be reading the task. I'd rather not make it a shared_ptr, because the refcount drop could again land the free on the case thread in the normal path. Instead I'll put an atomic let_go flag on CaseTask, set with acq_rel exchange. Whichever side sets it second frees the task. So detach releases the pointer when it is first, and the thread frees the task when it finishes after an abandon. I still need to check what happens to task ownership in the path where the case runs on the calling thread after a resource refusal.

For placement, start_case takes an optional pointer to a ProcessorPlacement, defaulting to nullptr so current callers are unchanged. When it is set, the thread is created under a narrowed processor set. It widens its set from widen_to as its first act, before naming itself.

Tests should pin down several things. The task must be freed exactly once in both orderings of join-versus-finish and abandon-versus-finish. Moving a StartedCase must keep ownership of the task. With placement, the case thread must start on the caller's processor and end up with the wider set. Without placement, scheduling must be left as it was.